A command-line front end for the controller is being added, and its set command must refuse values that the window's controls could never send. Whatever firmware the controller runs, this holds. Writing one of the two linked switch rows (heading lock d, care-free e) has to behave as in the window. The firmware version must print exactly as the window shows it.

The param table already gives `ShownRangeOf` per firmware version and `RestoredRangeOf` for the bulk write. Neither answers the question "what may a user set?". The gimbal ratios read differently on either side of `kGimbalOffsetLastVersion`, and a set command cannot yet know which firmware it will meet. So for Ranged letters I take the intersection of the legacy and current shown ranges. The test expects that to be 0..100 for C, K, %, ) and -100..100 for ^. List letters get 1..codeCount, bit fields get 0..(1<<bits)-1, and letters with no slot return nullopt. V, H, I, j, ~, the batteries and the frame geometry must come out nullopt, and the test checks a set of those letters. I still need to confirm that each of them really has kNoSlot or a kind that falls to the default.

`LinkedRowOf` records the d/e pairing in one place. That way the set command can read and clear the other row, as the window does. The version formatting now lives inline in `CVexaDlg::OnFirmwareVersion`. I move it into a shared `FirmwareVersionText` so the dialog and the CLI cannot drift apart, and the header then needs QString. The tests should cover the settable ranges, the nullopt letters, both directions of d/e, and the padding of short versions: 7 gives "0.007", 1218 gives "1.218".